The culprit finder takes its evidence from indentation. When a file mixes lines indented with tabs and lines indented with spaces, it cannot know how wide a tab was in the author's editor. Evidence that compares such lines is then unreliable, but it still counts in full, so the reported culprit and the suggested repair can point at the wrong form. Evidence that rests on a tab-versus-space comparison should be trusted less than clean evidence, so the tool still reports it but prefers a more solid candidate.

Today `add_suspect` always creates a suspect with `weak` false. The comment on the struct says it is meant to mark a ')' right under its form's line in a file that puts its ')' under the bodies of forms, and that is probably set elsewhere. In `try_repairs` a weak suspect costs only 1 in a score of 4 per leftover disagreement plus 2 if dropped, so weakness only breaks ties. Nothing looks at tabs at all. The column used for comparison comes from `vcol`, which has to assume some tab width, and a line with a leading tab next to one without can look deeper or shallower than the author saw it.

I will track whether a tab appears in the blanks that start the current line (`line_tabs`, set while `line_head` holds, cleared at each newline and in `culprit_begin`). Its value is copied to `head_tabs` when a line's first code byte sets `head_line`. When a suspect is created, it is weak if there is a head line and the two flags differ. Guessing a tab width would only trade one wrong answer for another. Dropping such suspects would lose real culprits, so marking them weak is the cautious choice. That weight has to mean something, so I raise it to 5. A weak suspect then scores above one with a single extra leftover disagreement and above a dropped one, instead of just losing ties. This also makes the existing ')' kind of weakness heavier, which I accept.

The check needs `head_line != 0`, so the first code line never counts as mixed. Tests should cover a mixed file where the wrong culprit used to win, and files indented only with tabs or only with spaces, whose results must not change.